The "検討図ウインドウを表示" command and its button do nothing useful yet. Users want to open a separate study board that starts from the position currently shown. There they can try out lines without touching the game. They also want to take the line they worked out back into the game as a variation. Without this, exploring alternatives means editing the real record.

The program commands header already tracks auxiliary things like the cloud poller and external folders, but it has no notion of a study board. I'll give ProgramCommands a non-owning StudyBoard pointer. The desktop makes the window lazily through the UI's showStudyWindow, so it owns the board and I only keep its address. I'll also add an AuxWindowList to cap how many auxiliary windows are open, and toggling asks it first. The accessor studyBoard() returns the board only while it is visible. That one check then drives the command state, the move list's take-over entry, and takeStudySequence, which does nothing without a visible board. The window's own close button must go through the same toggle path, so the aux-window count stays in step. If the UI hands back null (a headless setup), I release the aux slot.

A test should open a game, show move 4, and toggle the board. It should check that the board copies move 4 and that playing differently there leaves the main record untouched. Then it should check that taking the sequence creates a branch ending at move 6, and that toggling again hides the board and studyBoard() becomes null.